The engine-while-editing test only checks, at the very end, that the engine ran some blocks at all. On a busy machine the engine may barely run during the edits, so the test can fail spuriously, or pass without proving much. Each round of edits should be shown to overlap with engine blocks, however slowly the machine schedules the engine.

Today LoopLengthAndReordersWhileBlocksRun runs six rounds of edits. Each round toggles the loop flag, does undo and redo, and calls pump (5). Only after all six rounds does it check EXPECT_GT (engine.getBlocks(), 0). That final check says nothing about whether blocks ran while any given round's edits were happening. It also depends on the fixed pumping being long enough for the engine to be scheduled, and on a loaded machine it may not be. Making the fixed pumps longer would only move the threshold.

Instead, I record engine.getBlocks() at the start of each round. At the end of the round I wait with TestWindow::pumpUntil until the count has gone past that value, and the failure message names the round. Waiting on a condition matches what the playback-repaint and recording tests now do: wait until what is being tested has actually happened. The old overall check becomes redundant and goes. The total-length check on the song stays as it is.